After a modal dialog closes, the application ignores every mouse press for a double-click interval, wherever it lands and however the dialog closed. So a quick click on the window beneath is lost when the dialog was dismissed with Enter, Escape or an access key, or when a modal window was only minimised. A click far from where the dialog was dismissed is lost too. Only the second click of the double-click that actually closed the prompt should be swallowed: same button, near the same spot, within the double-click time. Every other click should act as usual.

Today PressHold in the click-through guard starts a QElapsedTimer whenever a modal window receives a Hide event, and also when a ClickThroughGuard is destroyed. Until the timer passes mouseDoubleClickInterval, every MouseButtonPress and MouseButtonDblClick reaching a widget is eaten, and its button is remembered so that its release is eaten as well. Nothing checks why the window went away, where the press is, which button it uses, or whether the press was really made in that window of time or only sat queued while the program was busy.

That is too blunt. A dialog closed by Enter or by an access key has no second click to absorb, so the user's next real click is lost. A minimise also sends Hide, but it is spontaneous and closes nothing, yet it starts the hold. I want the hold to exist only when a click closed the prompt, and to cover only the rest of that click.

So the filter has to follow input continuously. For each press that acts, I record the button, the global position, the event's own timestamp and its window in a QPointer. When the release of that button arrives, I set a flag that says its release is being handled, and clear it with a queued invocation so it lasts only until the event loop turns. A KeyPress, ShortcutOverride or Shortcut clears the flag as well. ShortcutOverride matters because a mnemonic's key press reaches no widget, and an access key's button clicks itself a moment later. When a modal window hides non-spontaneously, or the guard ends with its window hidden or gone, I keep that click as the closing one only if the flag is set and the last press landed in that same window. Keeping it conditional, instead of still starting a timer at the hide, is what separates a click close from a key close.

A later press is held only if it uses the same button, its timestamp is within mouseDoubleClickInterval of the closing press, and it lies within mouseDoubleClickDistance on both axes. Using event timestamps instead of a wall-clock timer means a press that queued up while the program was busy is judged by when it was made. Once one press is held, the closing record is dropped, so a third press counts as a click of its own. Any press that acts also drops it. The double-click that Qt builds from a held press must be held too. But if the second press hit the dialog as it vanished, it reaches no widget, and the DblClick arrives alone. That is why a DblClick is tested against the closing click as well as against the held buttons. A held press keeps its release however late it comes.

The destructor should call the new prompt-ended entry point rather than the timer. The shared test helpers need sendMouse to take a screen position, a timestamp and a button, plus a clickMouseAt, so tests can build realistic clicks. The chemical database test should click the dialog buttons with real mouse events and then click the widget that actually lies under that spot, not simply OK.

Tests should pin down several cases. The second press of a click-closed dialog is swallowed, along with its DblClick and release. A key or access-key close swallows nothing. A press outside the distance, with another button, or after the interval acts normally. A click on a check box that leaves the dialog open sets up no hold. A third press gets through.